The file-panel tests are split in two: one checks that file actions write only the path and the name into their record and that the first path comes back, and the other checks that FIFOs and devices are refused with a log line and a beep. Both start the toolkit on their own and cover the same panels. Please fold them into one test whose name states everything it checks. The refusal checks must stay exact: the same log lines, the same count of six beeps, and the same clean-up of the temporary folder.

Right now the first file-panel test calls StartToolkit, sets up a menu and file actions, and ends by checking the recorded open panels. That record is held in a local named open. The second test calls StartToolkit again, makes a temporary folder holding a FIFO, a file and a link, runs OpenPanel and SavePanel over several paths, and compares TakeOwnLogLines against lines built from two local strings, also named open and save. It then checks that BeepCount rose by six and removes the files. Both tests exercise the same panel machinery, so the refusal part can run inside the first test on the same platform handle.

Moving the refusal body in as it stands would clash with the earlier local open. I'll rename the two prefix strings to kOpen and kSave rather than rename the panel record, which the first half reads in several places. The refusal comment moves inside the test body, just above the code it explains, and the test name grows to say that the panels hand back the first path and refuse special files. I'm doing the same kind of folding in another test file, and there a renamed local avoids a clash in the same way.

The edge cases come from shared state. The beep check is already taken relative to a baseline, beeps, read before the refusals, so beeps from the first half don't affect it. The log check is an exact equality, so I need to make sure the first half leaves no unread own log lines behind. If it does, they would show up in front of the six refusal lines, so this still needs a look. The temporary folder name uses the process id, and the folder is made fresh inside the merged test, so running after the first half changes nothing there. The clean-up at the end still removes the link, the FIFO and the file, then the folder.

The merged test should pin down the same things the two did. Only FilePath and FileName change in the record. The first path comes back. The file types reach the panel untrimmed. Each refused FIFO, device or link gets its line in order: three for OpenPanel, then three for SavePanel. Exactly six beeps come with them, and ordinary files, folders and new names in the folder still pass.